The benchmark tools look up columns by retyping Japanese field names as string literals, such as "金額". A renamed column or a typo would only show up at runtime. Field-name references in this load benchmark should come from one shared schema definition, so the names stay consistent with the table layouts.

This load benchmark names the amount column 金額 in two places. sumAmounts uses it to find the column it totals. benchLoad uses it to work out amountSlot, which counts the non-Text fields in layout.fields that come before that column. Both places build a QStringLiteral inline. If the layout ever renames the field, fieldIndex would probably return an invalid index in sumAmounts. The loop in benchLoad would never break, and amountSlot would end up as the count of all number columns. Nothing would flag either problem at compile time.

The other benchmarks are moving to named constants from data/schema.h. I will include that header here and use schema::keisan::Kingaku in both places. Kingaku appears to be the constant for 金額, so the comparison against f.name and the fieldIndex argument should behave the same. I should check that Kingaku is declared in a form that converts or compares cleanly with QString. A quick benchmark run should still give the same sumAmounts total and the same amountSlot as before.